The benchmark driver's compare mode times two command lines and prints their median wall times, the ratio A/B and the difference A-B to standard error. It always exits 0, whatever the numbers are. A script that wants to check a performance goal, such as "skim must stay within a given ratio of the baseline" or "within so many milliseconds", has to scrape the text output. I want compare to accept an optional goal, either a ratio bound or a difference bound in milliseconds. It should report whether the goal was met and exit non-zero when it was missed, so scripts can act on that exit status.

Right now `compare` takes RUNS, two labels and two commands. It does an untimed run of each, then alternates timed runs, computes medians `ma` and `mb`, and prints the ratio and difference. It then returns 0 unconditionally. Its only failure path is a run returning a negative value, which exits 1. `main` accepts compare only when argc is exactly 7, and anything else goes to `usage`, which returns 2. The gap is plain: the figures are computed but never judged, so a caller cannot gate on them.

I'll add an optional eighth argument. Its form is "ratio<=X" or "difference<=Y", with Y in milliseconds to match the printed difference. Keeping it as one textual token, instead of separate flags, fits the existing positional argument style and is easy to write in a shell script. I'll parse it into a small struct holding a flag for ratio or difference and a limit. `compare` takes a pointer to it, and nullptr means no target, so the old seven-argument call behaves exactly as before and still exits 0. A missed target exits with 3. That keeps it distinct from 1 (a run failed) and 2 (usage), so a script can tell a slow result from a broken one.

Parsing has edge cases. I'll use prefix matching with `rfind(prefix, 0)`, and `strtod` for the number. The token is rejected if no digits follow the prefix, if trailing garbage remains, or if the limit is not positive. A zero or negative bound is almost certainly a mistake for both kinds. For the difference, a negative bound would mean "A must beat B", which could be meaningful, but I'll keep it strict for now. An unparseable target goes to `usage`, just like a non-positive RUNS, and the usage text gains the optional argument and a line explaining its two forms. The comparison is `figure <= limit`, inclusive, which matches the "<=" spelled in the argument. After the existing lines, the report adds one line naming the kind, the limit (with " ms" for the difference) and "met" or "MISSED", so the reason for the exit status is visible in the log.

Nothing else in this file has to change. The troff mode is untouched. Any scripts or build rules that call compare and want a gate need to pass a target, and the call sites are probably in the benchmark setup for skim's new block reader. I still need to check those callers and decide what bound they should use.

A test should confirm that a seven-argument call still exits 0. It should confirm that a trivially met target exits 0 and an impossible one exits 3, for example comparing a command against itself with "ratio<=0.5". Malformed targets should return 2: "ratio<=", "ratio<=1x", "difference<=0", and an unknown prefix. The report line should read "met" or "MISSED" to match the exit status.